In the document window, each command (New, Open, Save As, Export as PDF, Print, Exit, editing in the engine, full screen, status bar, About) is built ad hoc inside the menu code. The tool bar and buttons cannot reuse it, it has no status tip, and it cannot be found by name. I want each command defined once and shared by the menu, the tool bar, the buttons and its shortcut, with a status tip on each. That keeps them consistent and makes them testable.

Right now buildMenus creates anonymous QActions inline with file->addAction, connects them, and forgets them. Only the export action is remembered, in m_exportActions, so its enabled state can be managed. There is also a fileOpenRecent slot declared, though the recent menu appears to be filled elsewhere. Because the actions are unnamed and unowned by any member, a tool bar or a body button would have to duplicate the command. Tests can't find them with findChildren either.

I'll add a small makeAction helper that sets the object name and status tip, and a createActions step that builds every command once into its own member pointer: m_newAction, m_openAction, m_fullScreenAction and so on. buildMenus, the tool bar and buildBody then add or bind those same pointers. m_exportActions is no longer needed because m_exportAction replaces it. I'll drop fileOpenRecent if nothing still connects to it, though that needs a check. The full-screen action is checkable, so changeEvent must sync it on WindowStateChange, including when the window manager toggles it. It also needs a null guard, because events can arrive before createActions. The header include also moves from tavrin_theme.h to brand.h for the New icon. A test should look up each action by name and check that exactly one exists. It should also check its text, shortcut, non-empty status tip, menu membership and tool-bar membership, and that clicking the matching button triggers it.